Exiting the shell, whether by the exit command or by leaving the main loop, currently deletes every name space and every object in it one by one. With a large dictionary, grammar and caches loaded, this teardown takes noticeable time just to free memory that the process exit would reclaim anyway. Exit should be fast, but anything that must reach a file still has to get there: writable databases must be synced and closed, and objects whose destruction does more than free memory must still be destroyed. Afterwards no name space should be listed or current, the same as after a full deletion.

Today both exit paths call NameSpaces::delete_all, which pops every space, newest first. Each NameSpace destructor then releases its owned objects newest first. For most objects that release is only memory freeing. A few do real work. PLHash closes its file, and TripleDb syncs a writable linked file before that. So I can't just skip destruction. I need a per-object hook, NamedObject::close_at_exit, that finishes the file work and returns whether the object may be left to the process exit. The default returns true. PLHash closes and resets its file and returns true. TripleDb syncs when the file is writable and then defers to PLHash.

NameSpace::close_at_exit walks the owned objects newest first. It calls the hook on each, releases those that return false, and keeps the rest in their original order. I keep the rest owned rather than dropping them, so that a space that does get deleted later still deletes what it kept. That is why PLHash::close_at_exit resets file_: a later destructor must find nothing linked and must not sync again. NameSpaces::close_all_at_exit clears current, pops spaces newest first, closes each, and hands the raw pointer to leave_to_process_exit. The registry ends up empty, as after delete_all. Both the exit command and main switch to it. Nothing is destroyed after main, where process-wide settings may already be gone.

Tests should pin down the exact order of calls and deletions. In one space, the objects are closed newest first and only the objects that can't be left are deleted, immediately. Destroying the space afterwards deletes the kept objects newest first. Across spaces, the newer space closes first. After that, no space is current and neither name resolves. For TripleDb, closing at exit should persist the changes and unlink the file, and a read-only database should leave its file byte-for-byte unchanged.